A mechanical system can be converted to a graph and opened as a graph document, but nothing checks that the result actually means the same thing. The risky case is a source controlled by a mass's velocity. A mass becomes both a vertex and a branch with the same name, and the controlling variable must point to the branch's element, not the vertex. I want confidence that a converted system opens as a consistent, valid graph document, that its controlled sources name the correct element, and that its transfer function matches the one computed from the system itself.

The GeradorGrafo tests in this file already cover a drawn graph being generated again into the same linear graph, including its controls such as "E(Q_P2)". Nothing exercises the path that starts from a system. That path runs `SystemToGraph`, then `GerarGrafo` into a graph document, then analysis of that document. Conversion bugs there would only surface when a user opens the converted graph and gets a different function.

The subtle part is naming. A mass turns into a vertex and a branch that share a name. A controlled source in the system says "V(Massa1)", the velocity of the mass. In the graph that velocity is the across-variable of the mass's branch, so the control has to read "E(Massa1)" and resolve to the branch element. If it resolved to the vertex, the document might still build, but the control would point at the wrong thing and the function would differ. Any translation fix belongs in the conversion code elsewhere. I still need to look at how it maps control variables. What I write here should pin the outcome.

I'll build a small system with the existing test helpers. It has a force source, a controlled force source and a mass tied to one node, and the mass's other side and a reference tied to a second node. The kind numbers 13, 14, 17, 20 and 10 are what I expect these to be, and the descriptions "FonteForca1", "FonteForcaCtrl1" and "Massa1" follow from that. I'll set the control to "V(Massa1)" and assert it reads back, so a failure later isn't blamed on setup. After conversion I'll generate the document and check three things. It has no inconsistency, `ValidarGrafo` returns nothing, and the source found by "FonteForcaCtrl1" carries "E(Massa1)".

For equivalence I could compare the two transfer functions as text, but symbolic forms can legitimately differ in ordering or factoring, so that comparison would be brittle. Instead I'll compute the expected function with `PrepareFT` and `ComputeFT` on the system, from "F(FonteForca1)" to "E(Massa1)". I'll compute the obtained one with `CalcularFTGrafo` on the document using the same input and output. Then I'll evaluate both at several points with `ValorEm` and compare with `apoio::Perto`. Each symbol gets a distinct value, k plus its index, so that swapped or merged parameters don't cancel by accident. The complex frequency 0.2k + j keeps the test off the real axis, where some errors can hide. Three values of k give enough independent samples.

Edge cases I want visible: a failed preparation or computation on either side should fail with its message, not produce a confusing numeric mismatch. That is why the `Ok()` check on `esperado` and the `Calculado()` check are ASSERTs that stream a message. I'll also stream k on each comparison so I can tell which sample diverged.

Supporting changes in this file are small. I need the system test utilities and the headers for the graph command analysis and the system transfer-function code, plus a `using apoio::Complexo` for the frequency. If the conversion currently emits the vertex, or drops the control, the fix lands in the conversion code, and this test is what holds it.